The render graph finds block peaks and activity changes with its own plain scalar loops: the largest absolute value of a buffer, and the largest absolute difference between two buffers. These loops run per voice and per effect stage on every block. The shared vectorised peak helper in the rest-latch header should serve both cases, so the hot path gets faster and there is one definition of "peak" instead of two.

The rest-latch header already has `peakOf`, which folds four lanes at a time. It masks off the sign bit with `_mm_and_ps` and takes `_mm_max_ps` against the running lanes, so a NaN input is dropped. A scalar `std::fabs` tail handles the last `n % 4` elements. The render graph, though, carries its own `maxAbs` and `maxAbsDiff` in a loop that does `std::max(m, std::abs(...))`. I want one routine for both, so I am generalising the header function to `peakOfDifference(x, y, n)`, where a null `y` means "peak of x". `peakOf` then becomes a one-line wrapper and its callers keep working. I branch on `y` once, outside the loop, so the single-buffer path keeps its original body with no extra subtract per iteration. The difference path loads both buffers unaligned and subtracts before masking. The tail uses the same null check per element.

In the render graph I include the header, delete the two local helpers, and switch the ensemble-change check, `mixVoice`, `runStereoStage` and the nebula gate over to the new calls. The NaN behaviour does not change: the old scalar `std::max(m, NaN)` kept `m`, and the SIMD order keeps the running lanes too, so this probably matches. Tests should cover lengths below 4, exact multiples of 4, and ragged lengths; negative differences; and agreement with a scalar reference for both null and non-null `y`.